When a drop-down list is closed by a press beside it, the program moves the pointer twice in quick succession: first back onto the list's field, then to where the press landed. Today only the last move is remembered as the program's own. The motion event of the first move therefore comes back as a user move, and that throws off where the next press is reported. Every pointer move the program makes should be recognised as its own, so that the next press is reported exactly where the pointer is.

The window today keeps one optional remembered warp, `warped_`. `Warp` overwrites it, and on `SDL_MOUSEMOTION` a motion whose coordinates match it is swallowed: the optional is reset, `last_x_`/`last_y_` are updated, and no move is pushed. With two warps back to back, the second overwrites the first. When the first warp's motion arrives it does not match and goes through `Push_Move` as though the user moved. The second warp's motion still matches and is swallowed, but by then a spurious move has already been queued.

I want a queue of pending warps, oldest first. On a motion I look for the first pending entry equal to the motion's coordinates. If one is found, I drop it and every entry before it. The earlier entries count as consumed, because a warp to where the pointer already sits produces no motion, so its entry would otherwise wait forever. Matching only the front entry would break in exactly that case. Clearing the whole queue on any match would lose a later warp whose motion has not arrived yet. Since some warps never get their motion back, the queue also needs a bound, so `MAX_PENDING_WARPS` caps it at 8 and `Warp` drops the oldest entry when it grows past that. The file needs `<algorithm>` for `std::find` and no longer needs `<optional>`.

A test should warp twice, to (100,80) and then (200,150), push a left button-down at (200,150), and ask for down-or-move. It should get the down with no move, at position 200,150. The comment on the test says the dummy driver sends warp motions as the X server does.